Waiting for the send queue to empty currently spins a nested event loop inside the link's drain call. That lets any window event re-enter the editor and the preset transfers partway through an exchange. Callers should instead move on once the queue has gone out, without blocking. The command-line tool should still be able to wait, and should still learn whether every frame was handed over.

Today UnitLink::drain() does two jobs in one call. DeviceSession's version starts a QEventLoop when sendQueue is busy, quits that loop on SendQueue::idle, and then reports whether frameLostSinceDrain was set, clearing it as it does so. Any caller, such as a transfer, a switch or the CLI, therefore re-enters the event loop at arbitrary depth. The nesting is the problem.

I want to split those two jobs. The first is a plain query, queueIdle(). The second is a callback, whenQueueIdle(context, next), which runs once from the queue's own idle turn. The context pointer lets a waiter that is destroyed simply never be called. The third is takeHandedOver(), which reads the lost-frame mark and clears it. The base class defaults stay trivial: the queue counts as idle and the callback runs at once. When going offline drops the queue, waiters must still be called. A waiter may queue more work or wait again, so DeviceSession should swap the list out before calling into it. Callers of drain() also have to change, and blocking now lives only in the CLI, which runs its own local loop. Tests with RecordingLink should check three things: a held queue defers the callback until it is released, each waiter runs exactly once, and a dead context is skipped.